The web store has several gaps. A client's slow statement can run without end, and nothing ends running statements when the server stops. The log cannot tell which tables a DELETE or UPDATE wrote. Saves take a posted rowset's key columns on the post's word. Passwords still kept as plain text stay that way, and nobody hears about administrators with empty passwords. Each of these should be handled before and while the server serves.

Today `execute(sql)` returns only a Status, so the caller that logs a statement has no way to learn what it touched. I am adding a `written` string-list out-parameter so each store can report the tables the plan writes, including when it fails. For time limits I keep a per-store `m_querySeconds`, defaulting to 30. The PostgreSQL side turns it into `SET LOCAL statement_timeout` through `actAs`, and it maps a "statement timeout" error to `overTimeMessage()`. That gives the client one message whatever the backend says. Stopping is process-wide, so `stopStatements()` and `stopping()` are static rather than per store. How each backend cancels what is running still needs a look.

For saves, I want the key column the database defines, not the one the rowset names. So I add a pure virtual `keyColumnOf(table)` that fails for a missing table, and a cache guarded by `m_keysMutex`. The schema does not change while the server runs, and requests come from several workers. `withTrueKeys` rewrites the posted key fields. It refuses a new row that carries a key, and it refuses rows whose other field names alias the key. `secureUsers()` runs before serving: it hashes plain-text passwords and returns the names of administrators with empty passwords so they can be reported. Tests should cover a post that claims a different key column, a key set on an added row, a timed-out read returning the over-time message, and `written` filled by a refused statement.